Long names on prescription labels are not handled well. A patient's full name of 60 characters or a doctor's name of 40 or more, especially with accents or in capitals, should print whole and legible inside the label. They should not be cut, refused, or drawn on top of other text. These names cannot be shortened the way directions can, so they need the same room: space beside them first, then a second line, and only then a smaller size. A label should be refused, naming the field, only when a name truly cannot fit.

The existing test, LongFieldsPrintWholeInsideTheLabel, lays a label out in position 5 (column 2, row 2, cell 4020, 2160, 4020, 1440), writes it as a PDF and reads the words back. For every text it checks four things: the fit is not cut, the size is at least kLegiblePoints, the text appears whole in its box, and the box lies inside the cell. It also checks that the line count of txtConsult matches the case. All of this sits inline in one loop. Nothing checks whether two printed words land on each other.

Directions already get room beside them and a second line. The patient's and doctor's names are going to get the same treatment. When a name moves to two lines, the rows below it shift down into the foot of the label and the rows above shift up into the free row under the contact line. Moving rows like this is exactly how words can end up colliding. So "no word on another" becomes a check every label must pass, not only the name cases.

I am pulling the common checks into printWhole, which returns the report, the words read back, and each field's FieldOnPaper and FittedText keyed by field name. I am adding an overlap check over every pair of words, with a 0.1 tolerance so boxes that merely touch do not count. I am not copying the loop a second time: the old test and the new one must hold the same bar. Callers also need per-field results to assert line counts and sizes, which the maps give them. The old test keeps its own txtConsult line check and its contact lookup on top of the helper.

The new cases need care with the expected numbers. A 60-character patient name (a length asserted up front) takes two lines. A 40-character doctor stays on one line but drawn below 7 points. Both names together combine those outcomes. In capitals the doctor may take one line or two, so I mark that as unchecked with 0. A 67-character doctor takes two lines. Directions beside a long name still take their two lines. In every case, txtRXNum, lblDR and txtDate must keep 7 points, and txtDrug and txtQTY 8.5. What needs no extra room should not shrink because a name grew. The patient's and doctor's text read back must equal the whole name with the blanks removed.

The refusal test needs a look too. With the doctor now allowed a second line, "Dr. " repeated 20 times probably fits, so I lengthen it to 40 repeats. I add two new refusals. In the first, the address, the directions and the patient's name each need a second line at once, and the label is expected to name the consult. In the second, the patient's name is far too long, and the message names the patient with the text as the expected string gives it.

Finally, a picture test draws the short-name label and then each name case on one sheet, with the cells outlined, and renders the rows with pdftoppm so the layout can be judged by eye. A test in the printing flow checks the end-to-end result. A 60-character patient and a 40-character doctor are previewed without a question, and exported with each name whole in its own cell, with no errors reported.